Our tests each carry their own little helpers for writing a file, reading one back and laying out a source folder, and the disc-tree builder tests repeat the same setup in every case: a temp source folder, a recording window, a tree, a builder, and long runs of one-file-per-line calls. The copies behave slightly differently; some assert, some ignore write failures. I want that shared, so each test states only the files it needs and what it expects. The tests must keep checking exactly the same behaviour.

Right now the compilation builder test owns its whole setup. It derives straight from the gtest base, makes a temp "source" directory through testenv, and holds a RecordingJobWindow, an IsoTree and a CompilationBuilder wired to both, with Build() calling BuildCompilation on the source. Several cases then lay out files one fixture::MakeFile call per line, and the title-set case walks the VIDEO_TS children by hand with a qstrcmp loop to find VTS_03_0.IFO. The same window, tree and builder setup is probably needed by other tree tests too, which is why it belongs in the shared tree fixture as a base class, probably CompilationTest, rather than being copied again.

The other test files show the same pattern one level lower. The language-file tests keep a ReadAll, the state-folder tests a WriteText and ReadText, the help tests a WriteFile that asserts, and another language test opens a QFile inline. They disagree on small things: one asserts inside a void helper, which only aborts that helper and not the test; another ignores whether the write succeeded. So I am putting a readFile and a writeFile into testenv. writeFile returns a bool, so a caller can wrap it in EXPECT_TRUE where it cares, and it creates the parent folder first. That last point lets the state-folder SetUp drop its separate mkpath of the program folder, since writing registry.ini there brings the folder along. writeFile also truncates, so rewriting virtual-recorders.conf in the later-start test replaces the content, as the old WriteOnly open already did. The artifactDir helper goes from testenv at the same time; whether anything still calls it needs a look before I drop it.

For the builder test itself, I let the class derive from CompilationTest and leave its body empty, so source, window, tree and Build() come from the base. Layouts become a single MakeFiles call with a list of relative paths, and the common VIDEO_TS layout becomes a member MakeVideoTs that takes the extra names, or none, and writes under source + "/VIDEO_TS" on its own. The hand loop becomes fixture::FindTop on the first child, which already exists and is used elsewhere in the file. The one place that used MakeFolder for a 200-level-deep path now calls QDir(source).mkpath directly under ASSERT_TRUE, so a failure to create it stops the test instead of passing silently; QDir needs to reach this file through the fixture header now that the direct includes go.

I am keeping MakeFile where a case needs a size, like the ten-byte real.txt, and MakeLink for the loop and self links, since MakeFiles only takes names. The non-ASCII path with Ärger and Cyrillic and Japanese text moves into a MakeFiles list as a plain literal instead of going through QString::fromUtf8, so the list type has to take UTF-8 literals correctly; that is worth checking, as a mangled name would change what the test covers.

The edge cases are the ones the tests already cover: lowercase names like vts_03_0.ifo whose sourcePath must keep the original case, names players never read, link loops that must not hang, two builds in a row replacing the tree, and a wide and deep tree being freed. None of the expected lists change.

So the tests should pin down exactly what they pinned before: the same Describe and ChildNames output, the same log checks such as no "<696>", and the same tree identity with tree.get(). If every case passes unchanged against the shared fixture and helpers, the refactor kept behaviour.